The tests for design values and the tests for the analysis steps overlap and are spread awkwardly. The textbook continuous beams (fixed-fixed under uniform load, three and four equal spans) are checked only through their support moments in the driver tests. Their published reactions and sagging moments are never compared. The design-values test file also carries a shared random-span helper and a mirror-and-scaling test that belong with the whole-beam checks. I want these textbook cases checked against their published reactions and sagging moments, and I want this file to hold only what it tests.

Today `PublishedValues` holds single-span and two-span cases. Each row has reactions, the sagging moment `Msag` with its position `xMsag`, and the deflection `w` with its position `xw`. `OfSpanOne` checks all of these against the first span. The textbook continuous beams live in the driver test, `Driver, TextbookBeams`. Those rows only compare node moments (qL²/10 for three spans, 3qL²/28 and qL²/14 for four), plus a few slopes. That driver table is going away, so I am moving these beams here. They become rows with published end results, which is a stronger check than support moments alone.

For fixed-fixed uniform, the reactions are qL/2 each. The sagging moment is -qL²/24 at L/2, and the deflection is the usual qL⁴/384 scaled by `kMm`, also at midspan. For three equal spans, the reactions are 0.4, 1.1, 1.1 and 0.4 times qL, and the first span sags -0.08 qL² at 0.4 L. For four spans, the reactions are 11, 32, 26, 32 and 11 over 28 times qL, and the first span peaks at -121/1568 qL² at 11L/28. I'll keep a comment with the support moments so the old numbers stay visible. I don't have handy published deflections for the multi-span cases, so I'll put NaN in `w` and `xw`. `OfSpanOne` then returns after the moment checks when `std::isnan(c.w)`. NaN is the simplest marker: an EXPECT_NEAR against NaN would always fail, so the skip has to come before it. Adding an extra flag column to every row would be heavier.

`RandomSpans` exists mainly so `FollowMirrorAndScaling` can ask for mirrorable loads and share the generator with the property test. The mirror-and-scaling check compares whole beams, so it fits the file that now describes itself as testing whole beams against an independent solution. That file gains `<random>` and `<algorithm>`, so the check probably lands there. I still need to confirm that, so the coverage is not simply lost. With that test gone, `kTransforms` and the `mirrorable` branch have no users. I'll inline span generation into `HoldOnEverySpanOfRandomBeams`. It will use one `std::mt19937` seeded once (7) for all rows. Today each row is seeded by its index, so the random beams change, and the loop should run over the rows by range.

Edge cases stay as before. Loads still sit at a = 0 and 1, and every seventh span (k % 7 == 3) gets a load scaled by 1e-7 for the ill-conditioned cubic. The new seed must not produce a beam where the current tolerances are too tight. Because the inputs change, I need to rerun the property test and watch for failures before trusting it.

While I'm in the property loop, I'll fold the six end checks into a loop over `end` in {0, 1}. Moment, deflection and slope at `end * l` are compared against `s.M(k + end)`, zero, and `s.Theta(k + end) / 1e6`, with the same tolerances as now. That's mechanical and keeps the assertions identical.

What the tests should pin down: the new published rows must pass at 1e-12 relative on reactions and sagging moment, and at 1e-12·L on its position. The fixed-fixed row also checks deflection within its existing tolerances and its position to 1e-7·L. The three- and four-span rows must skip only the deflection lines. The random-beam property test must still hold with the reseeded inputs, including the sum of reactions equalling the total load.